The WAV reading in the file-based wave-in driver is tied to that driver and to Qt types. The chunk walk, fmt-chunk validation and per-sample conversion to 16-bit all sit in the driver's source, working on a QByteArray. I want to read and decode WAV data held in a plain byte buffer elsewhere, including in tests, without bringing in the input driver. The driver must keep accepting exactly the same files, decode samples identically and report failures with the same "<name>: <reason>" messages. Only where the logic lives should change.

Right now `WavFileWaveInDriver::ParseWav` does everything inline. It checks the RIFF/WAVE header and walks the chunks up to the real end of the file instead of trusting the RIFF size. It takes the first fmt and first data chunk and handles the extensible sub-format GUID. It then maps tag and bit depth to a `WavClip::Encoding`, checks channels, rate and block alignment, and counts whole frames, clamped to `UINT32_MAX`. `WavClip::Sample` computes the byte position and switches on the encoding, using the local helpers `Le16`, `Le32` and `FromReal`. All of that is file-local to the driver, and `WavClip` mixes Qt storage (`QByteArray bytes`, `qsizetype nDataOffset`) with plain format fields. Nothing else can reuse the parser without going through the driver.

My plan is to split the format description from the storage. A new header carries a plain `WavFormat` struct with the offset, frame count, rate, file channels, block alignment, sample bytes, encoding and `Channels()`. It also declares a parser, `ParseWavFormat`, that takes a byte pointer and a `size_t` length, and a `WavSample` function that decodes one sample given the buffer and the format. `WavClip` then derives from `WavFormat` and keeps only the `QByteArray` holding the whole file. `Sample` becomes a one-line call to `WavSample`, and the driver's includes and doc comments shrink to point at the new functions. The tag constants and helpers move out of this file, and so does `<cstdio>`, which was only needed for the hex format-tag message. `RoundToInt` stays here.

The code already suggests another route: use `ParseWav`, already a public static, and have other callers build a `QByteArray`. That keeps the Qt dependency and the driver header in every caller, which is the thing I want to avoid. For the parser's result I'll return a `std::string` that is empty on success instead of taking an error out-parameter. `ParseWav` then adds the `strName + ": "` prefix exactly as before, so the messages users see don't change. The clip is filled before `bytes` is moved in, which is fine because the format fields only hold an offset and counts, not a pointer into the buffer.

Edge cases must survive the move unchanged. A file shorter than 12 bytes fails, a truncated fmt chunk is an error while a truncated data chunk gives the whole frames that are present, and odd-sized chunks are padded. Only the first fmt and data chunks count. Extensible fmt chunks under 40 bytes, or with a sub-tag above 0xFFFF, fail. A block alignment that doesn't match channels times sample bytes fails, and so does zero frames. NaN floats decode to 0. 24- and 32-bit integers keep their top 16 bits. The switch from `qsizetype` to `size_t` needs a careful look at the offset arithmetic: `offset + 8 <= size` and `size - body` must not wrap, and the type of the data offset in the new struct needs checking against how `WavSample` indexes the buffer.

Besides the new header and source, the build files need the new translation unit. Anything that touched `WavClip` fields directly should still compile through inheritance, but I'll check that `Channels()` and `Encoding` are now reached through `WavFormat`.

Tests should pin down that `ParseWavFormat` on a raw buffer fills the same fields the old parser did for each supported encoding, including the extensible form. Each failure should return the same reason text, including the 0x%04X tag message and the block-alignment message. `ParseWav` still prefixes the name. `WavSample` should give the same values as before at the boundaries: 0 and 255 for 8-bit, negative 24-bit values, ±1.0 and out-of-range floats clamping, and NaN.